The fake programmer's UDP front end can already make its own serving process die as a command arrives. It cannot yet make the host process that talks to it die. That is the case of a power cut on the host's side. Without it there is no way to test what the host does when it restarts after losing a command, whether the command ran or not. Scenarios should be able to kill the host process with SIGKILL at either moment, before the command runs or after it has run. No answer should leave in either case, and the device should serve nothing further until the host is really gone. Scenarios also need to see afterwards which commands actually ran.

Today answer_command takes the fault for the payload, and on SapFaultKind::Kill it raises SIGKILL against itself. It then runs sap_handle_command, builds the Answered reply and sends it according to the fault kind. None of this reaches the host, so a lost-command test can only simulate a dead device, not a dead host. I am adding a KillHost kind. Its value picks the moment: 0 kills before sap_handle_command, and 1 kills once the command ran. Either way I return without sending anything.

The host's process id has to come from somewhere the serving process can read. So the device config gets a host_pid_file, resolved relative to the scenario folder the same way flash_file already is. The parser learns that key and the "kill_host" fault name. I also want a command_log that sap_handle_command appends to, one hex line per command run. With it a test can tell whether a resent command was executed twice.

The kill itself needs care. SIGKILL is delivered asynchronously, so if I return right away the host might still be alive to read the next datagram or to see some state. What it sent again could then run before it is dead. So after kill() succeeds I poll /proc/<pid>/stat every 10 ms, up to 500 times. I stop when the file is gone or when the state field after the last ')' is 'Z'. I search from the last parenthesis because the command name can contain one. A zombie counts as gone, because its parent may never reap it. If the pid file is missing, unreadable, or holds a pid of 1 or less, I skip the kill. That avoids signalling init or the whole process group.

The sending switch also needs a KillHost case alongside Kill, though that path is never reached because both branches return early. Tests should pin down two things. With value 0, the command does not appear in the command log. With value 1, it appears exactly once. In both cases the host is dead before the next datagram is served.